The CommitDialog test that presses Enter sends the key straight to the dialog, not to the field a user would be typing in. It should press Return in the focused class box, the way a real user does, so the test proves Enter in that field triggers OK, adds the class and closes the dialog.

Right now EnterPressesOkWhichAddsTheClassAndClosesTheDialog sets the class box text and then calls QTest::keyClick on the dialog itself. That sends Return to the dialog widget. It can pass even if Return typed into the class box never reaches the default OK button, because the box might swallow the key. A user types into ClassBox() and hits Enter there, so that is the path worth testing.

My fix is to give ClassBox() focus, assert that QApplication::focusWidget() is not null, and send Return to whatever widget has focus. I use the focus widget and not ClassBox() directly because the box may be a wrapper whose inner editor is what actually takes focus. If the focus widget is null, for example because the dialog isn't active in the test environment, the assert stops the test with a clear failure instead of a null keyClick. This needs the QApplication include. The expectations stay the same: the dialog is hidden afterwards, and logic.CurrentClass is the "Item" class.